The engine's 44100 Hz frame rate is hard-coded as a bare number in many places, including the preview player's decode chunk. It also appears in derived forms such as 2646000, 22050 and 2205. The rate should be defined once so every size, default and conversion follows it and the copies cannot drift apart.

The preview player sets kDecodeFrames to a literal 44100, which is one second at the engine rate. It sits beside kRingBytes at 705600 and kRefillBelowBytes at 352799. Many other places repeat the same number: block sizes, detection limits, the recording rate, device defaults and beat math. Some of them hide it inside products like 2646000 (60 × 44100) or 2205 (a twentieth). If someone changes the rate in one spot and misses another, the engine quietly disagrees with itself. So I want a single shared constant in a common header, included wherever 44100 appears. Derived values should be written as expressions such as 60.0 * rate, rate / 2 and rate / 20. Pasting the results would just recreate the problem.

In this header I only swap kDecodeFrames and add the include. The ring byte sizes are still literals. 705600 would be two seconds of 32-bit float stereo if that is the format, so they probably also depend on the rate, but I leave them alone for now and note that they need a look. Some comments still say "44100 Hz", which is fine while the value stays the same. A test should pin the constant to 44100, confirm kDecodeFrames equals it, and check that the derived values still come out to 2646000, 22050 and 2205.